The system natives (wait, get-env, set-env, to-local-file, size?, browse, checksum, compress, decompress, transcode) read their arguments by bare position, as in arg(0) and arg(1). Nothing ties those numbers to the native specs. If a spec gains, loses or reorders a parameter, the code quietly reads the wrong value, and the compiler says nothing. The same cleanup is going on across the other native files. Each argument here should be read by its name from the spec. Where one helper serves several natives, the build should fail if those natives stop agreeing on where that argument sits.

Every native in this file pulls its inputs with builtin::arg and a literal index. For example, wait reads arg(0), set_env reads arg(0) and arg(1), and compress and decompress read the method at arg(1) and the data at arg(0). Refinements already go through named ordinals such as checksum_ref::with and decompress_ref::size, so only the plain arguments are still untyped numbers. The other native files are moving to per-native `_arg` enumerations, and this file should match.

The cost of the literal indices is that they depend on the spec without saying so. A parameter reordered or inserted in a native's spec shifts every later position. This code would then read, say, the method where it expects data, and fail at runtime in a confusing way, or worse, appear to work. Named ordinals like checksum_arg::data and checksum_arg::method move with the spec, so a rename becomes a compile error and a reorder needs no edit at all.

Most natives here are one-to-one, so the change is mechanical. I replace each literal with the matching name: wait_arg::value, get_env_arg::var, set_env_arg::var and ::value, to_local_file_arg::path, size_q_arg::file, browse_arg::url, checksum_arg::data and ::method, and transcode_arg::src. I assume these names come from the spec parameter names. I need to confirm each one against the generated header before relying on it. The get_env condition grows longer with the name, so I wrap the return onto its own line.

The subtle spot is code_into_binary. Both compress and decompress call it, and it reads the data argument itself rather than taking it as a parameter. A single name cannot be correct for both natives unless their data slots coincide. The other files handle shared helpers, such as print_value, angle_argument and compare_values, with a static_assert on same_ordinal just above the helper, and I follow that pattern here. I assert that compress_arg::data and decompress_arg::data agree, then read with compress_arg::data. An alternative is to pass the data cell in from each caller. That would avoid the assert, but it changes the helper's signature, and the codebase clearly prefers the assert. The assert also documents the assumption.

Some things must not change. decompress's failure path fires script_invalid_data with the data argument, and that should now use decompress_arg::data. framing_of still takes the method argument in each native, now through its own name. The refinement handling stays as it is. No behavior should change: if every name maps to the same position the literal had, the generated code is identical. That equivalence is the thing to check. If a name happens to resolve to a different ordinal than the literal, I have uncovered a latent bug and should look into it rather than let it slide by.

For tests, the existing native tests should pass unchanged. Those covering compress and decompress with each framing, decompress with /size, checksum with a method word, and set-env with none to unset matter most, because they exercise the two-argument natives where a swapped ordinal would show. A decompress call on invalid data should still raise invalid-data carrying the original data. The static_assert itself gets checked at build time, which is the main guard.